Painting the plan of a very large drawing is slow. Every line, polyline, circle and arc is drawn one after another on a single thread, so zooming and panning lag on big plans. Large drawings should paint faster, and the picture they produce should look exactly the same.

Today paintPlan fills the image white and then draws every path in one pass. It walks either all paths or only the indexed pathCells_ in sight, then all of outline_.arcs, each arc broken into chords. All of this runs on one thread. My plan is to move the line and arc drawing into a separate member that takes a share and a count of shares, so that each caller handles every shares-th path, cell entry and arc. Only drawings at or above a size threshold get split. I count vertices plus eight per arc against that threshold, because for small plans a thread costs more than it saves.

I could split the work by screen region or by cell instead. Striding by index is simpler and keeps the existing culling. Both threads cannot share one Raster on the same image, so the second half draws into its own white image, second_. Once the thread is joined, every non-white pixel of second_ is copied over the first image. Both halves draw in the same colour, so the merged result should match a single-threaded paint. second_ has to be mutable because the painting is const, and it is reallocated only when the image size changes. I should also check whether the same DrawingPlot can be painted from two places at once, because both would share second_. A test should paint a drawing just above the threshold and compare it pixel for pixel with a single-share paint, in both the all-paths branch and the cell-indexed branch.